The realtime-printing test for whisper_full captures standard output through gtest's internal CaptureStdout and GetCapturedStdout. These are private googletest helpers, not a supported API. The project already has its own helper for capturing output, but that helper can only capture standard error, or standard error together with standard output. It should also be able to capture standard output on its own, so that this test can use it and drop gtest internals.

Right now the capture helper takes a Streams value with two cases, kStderr and kStdoutAndStderr. It keeps only a _first_fd, which is 2 for stderr alone and 1 when stdout is included, and it always redirects from that descriptor up to 2. The restore step decides whether there is anything to undo by checking _saved[2]. That leaves no way to capture fd 1 by itself. So the realtime test falls back on ::testing::internal::CaptureStdout. I would also rather have every capture in the tests go through one helper that flushes stdio the same way.

I'll add a kStdout case and store a _last_fd, so the class redirects the range from _first_fd to _last_fd. The restore guard has to move to _saved[_first_fd], because _saved[2] stays at -1 when only stdout is captured. Otherwise restore would return early and leave fd 1 pointing at the temp file. That is the edge case to get right.

Since the helper no longer handles only stderr, I'll rename the header to output_capture.h and update every include of stderr_capture.h. I'll also rewrite the header comment.

In the test, the second capture currently calls GetCapturedStdout inside the EXPECT. I'll give each run its own OutputCapture and read it with finish() right after run(). That way the later calls to whisper_full_get_segment_text happen after stdout is restored. The expected strings for both runs, with and without timestamps, stay the same.